The updater decides whether an archive entry is one of its own files by comparing the name with "update.exe" and with its own executable's name. An entry given under an 8.3 short name (with a "~") slips past that check. Short names should count as the file they name.

Today IsUpdaterOwnFile caches ownName from platform::ExecutablePath() and compares fileName against kUpdaterName and ownName with platform::SameFileName. On a volume that keeps 8.3 names, something like "UPDATE~1.EXE" refers to the same file in the updater's folder but matches neither name. My fix is to ask the updater's own folder what long name the entry resolves to, using platform::LongNameIn with ParentDirectoryOf(ownPath), and then compare that name. This means keeping ownPath cached alongside ownName.

LongNameIn only queries names that contain "~", so ordinary names cost nothing. That matters because under Wine each query reads the whole folder. It returns the name unchanged when the path does not exist. On any other error I fall back to comparing fileName as given. I would rather not fail closed here, because the reserved-name check elsewhere already refuses entries it cannot resolve. Tests should cover a short name that resolves to update.exe, one that resolves to the updater's own name, a "~" name with no matching file, and a plain name, which should behave exactly as before.